An impact count above what a record can hold currently stops the upload with a data error. A bad count like that usually comes from a glitch on the link, so the upload should read that record again and finish instead of giving up. Only a record that still fails should be reported. That error message should say which record it was and how many times it was read.

Today the upload treats an impact count that a record cannot hold as a protocol fault. That fault is ImpactCountOutOfRange, and it carries Received and Expected. The notice text is expected to quote the received value, 40. The bus tests inject an implausible count from noise or from shifted chunks, and expect a second read to give clean data. So the upload should read the record again rather than stop. Where the reads still fail, the fault is the one named ReadsDisagree.

The notice test then has to follow that fault. Its Received now holds the number of reads, and Expected has no meaning. Record and Chunk stay as they are. The box caption and flags are unchanged. The text check should pin the whole phrase "存储记录6读了 3 次", not a bare number that could match anything. The formatter for UploadNoticeBoxOf probably needs a case for ReadsDisagree. The CLI expectations that used count 40 as a hard stop move to another fault, unplugging the tester, and the bus expectations now expect the upload to complete.